A procedure written on one line, such as "Sub A(): End Sub" or "Function B(): B = 1: End Function", is not recognised as ending there, so the parser treats the procedures that follow as part of it and reports wrong line ranges. Each such procedure should end on its own line. Colons inside strings, comments, Rem lines and labels must still end nothing.

Today findProcedures joins continued physical lines into one logical line and passes the whole text to classify once. "Sub A(): End Sub" therefore classifies only as a Header. The procedure opens, and the End Sub after the colon is never seen. It stays open until some later End line, which absorbs the procedures in between. VBA lets ":" separate statements, so I need to split each logical line into its statements and run the open/close state machine over them in order.

I'll add a helper that cuts the text at each ":" outside a string literal and stops at an apostrophe comment, and make classify take a QStringView so each piece is a slice rather than a copy. A label like "Weiter:" leaves a blank piece behind, which should be harmless. "Rem z: End Sub" does get split, so the loop must stop once a statement classifies as Comment, which is probably how classify treats Rem. The header comment describing the syntax needs a line about ":". The tests should cover one-line Sub and Function procedures followed by an ordinary one, and colons inside a string, an apostrophe comment, a Rem line and a label.